Batch replacement currently decodes every file it is given, even files that plainly cannot contain anything the rules would change. When rules each need some literal text to match, a file that reads cleanly in its encoding and holds none of that text should be left as it is without being decoded, which saves most of the cost on large trees. Files with unreadable bytes must still be reported exactly as they are today. Skipping a file must never lose a real match, whichever encoding the file is in.

Today a FileBuffer decodes its bytes on the first call to text() or unreadable(), so every file in a batch run gets decoded. I am adding a question to the buffer: can the file hold one of these texts? It may answer "no" only when the file reads without an unreadable byte and its decoded text would contain none of them. Before decoding, it answers by spelling each text in the file's code and searching the raw bytes. A hit inside a character is harmless, because a false "maybe" only costs a decode. A wrong "no" would silently skip a real replacement, so the risk is all on that side.

The hard cases come from the codes. CP932 and eucJP-ms give a few characters more than one code. ∵, for example, is 81E6, 879A or FA5B in Shift_JIS, and A2E8 or ADFA in EUC. In those cases only decoding can tell, so the spelling has to be reported as ambiguous. ISO-2022-JP is stateful, and Binary tells nothing, so both must be treated the same way. A text with a character the code cannot write can be ruled out entirely. A "no" also needs a strict validity check, because a file whose last lead byte is cut off is unreadable and still has to reach the unreadable-byte report. Recognition already runs a strict check on its likeliest code. I hook into that check so it decodes only when the bytes suggest the text may be there.

The test has to pin down the one guarantee that matters. Whenever the answer is "no", the decoded text holds none of the texts and the unreadable count is zero. I check this against the sample encoded in each code but Binary and ASCII, against each code of ∵ read both as Shift_JIS and as EUC-JP, against 概要 and a copy cut off mid-character, and against plain ASCII. Each file is loaded both with its code given and with its code recognised. The needed texts cover half-width katakana, ¥, a backslash, a CR, a surrogate pair, and a list of two alternatives.

On top of that, the test checks that text() still equals a fresh decode in the buffer's encoding, so the shortcut decode leaves no stale text behind. It also checks that saving returns the bytes unchanged. Finally, it counts the "no" answers and requires more than 20, so the test cannot pass by always saying "maybe".